Acquiring a read or write guard on a shared engine cannot fail today, so any failure that happens while taking the engine lock has no way to reach callers as an error. Guard acquisition should be able to report failure as an ordinary result, so that production code propagates it and tests and benchmarks stay simple.

SharedEngine::read() and write() now return a Result wrapping the guard rather than the guard itself. Production paths such as Store::from_engine, calibrate_vector_space and declare_collection take the guard with ZORBET_ASSIGN_OR_RETURN, and set_durability_mode becomes a Status so its caller can ZORBET_TRY it. This file is a benchmark. Its Reader thread times how long shared_.read() waits while a commit holds the write lock, and BM_ReaderWaitDuringCommit takes write guards to set Buffered durability, register a space and load vectors in chunks. None of these call sites builds any longer, because they assign the Result straight to EngineReadGuard or EngineWriteGuard.

The benchmark has nothing meaningful to do if a guard cannot be taken, so I'll unwrap with .value() at its three sites. The other tests do the same. Propagating through a Result would only clutter the reader loop, and inside that loop the unwrap happens within the timed scope. The waits being measured stay tied to lock acquisition. The CatalogViews static_asserts are already updated to check the dereferenced types through .value().